In the "Girder Rebar" dialog, pasting rows of bar data into the grid fills the count, size and other cells, but the area column does not show the new totals right away. The user has to edit a cell or leave the grid before areas such as 4 #5 bars = 1.24 in2 appear, so the dialog briefly shows areas that do not match the bars on screen. Pasted rows should get their areas from the bar table at once, and those area cells should be redrawn immediately, just as they are after a single cell edit.

The dialog already fills the area column from the bar table when a single cell edit is read back, and it does so without rounding the other rows. A paste goes through the grid's Ctrl+V handling instead. I think that path writes the pasted texts into the cells without running the same recompute, or it recomputes the values without marking the area cells for repainting. Either way, the area shown lags behind the pasted count and size. I still need to look at how the grid reports a paste to the dialog, whether through one notification per cell, one for the whole block, or none, before I decide where to hook in.

The cleanest fix is to run the same per-row readback that a cell edit uses for every row the paste touched, then invalidate each of those rows' area cells. The code offers another route: recompute all rows whenever anything changes. I would rather not do that, because the single-edit path takes care not to round rows the user did not touch, and a full recompute risks reformatting them. Limiting the work to the pasted rows keeps that promise. The edge cases are a paste that spans more rows than the levels count, a paste that starts in a later column so the size is untouched, and text that does not parse.

The test should build the scene a user would. Type "2" into the levels box and tab out so two rows are in use. Clear the grid's invalid region so only what the paste marks is counted. Put a two-row, tab-separated block on the clipboard, place the focus at row 1, column 1, and press Ctrl+V. Then row 1 should read back fully formatted with " 1.24" in the area column, and row 2's area should read " 0.40".

Text alone does not prove the window was told to repaint, so for rows 1 and 2 the test also checks that some invalid rectangle covers the area cell's rectangle from GetCellRect. Finally the test presses OK and confirms that m_aRows holds 1.24 and 0.40 as areas, so the stored values match what was shown. The containment check needs std::any_of, so the test file needs the algorithm header, and the header comment should mention that areas appear at once after a paste.